Playback of multi-camera recordings wastes CPU in two ways. When the main window hides a pane behind the map by giving it an empty size, the graph still scales and converts every frame for that pane. And every camera's decoder is allowed to use all the cores, even though the cameras already decode side by side, so the threads compete. Hidden panes should cost only their decoding, and a pane should start showing correctly scaled pictures as soon as it gets a size again. Each camera's decoder should get a fair share of the cores.

Today the renderer for a pane builds caps from the pane's size: BGRx at that width and height, square pixels. When a pane is out of sight the window reports an empty QSize. The frame callback already skips building a QImage when the size is empty. But the graph upstream still negotiates toward the pane's caps and does scaling and colour conversion for a picture nobody sees. Separately, the decoders run with their default max-threads. With two or more cameras, that means frame threads inside every decoder on top of one streaming thread per camera.

For hidden panes, I want caps for an empty size to be plain "video/x-raw". The decoder's output then passes through unchanged, and nothing is scaled or converted for it. This raises an edge case. Once the pane gets a size again and RepositionVideo renegotiates, a few native samples may still be in flight. A frame from just before a resize may also carry the old size. So the frame callback should make a QImage only when the pane has a size and the sample's format is BGRx. Anything else just counts toward frames. Because the size is now read from the streaming thread while the window thread changes it, Renderer reads it through a locked PaneSize() helper guarded by its existing mutex.

For threads, each decoder should get max(1, cores / cameras), with cameras clamped to at least 1. I plan to hook the bin's deep-element-added signal and set max-threads on any element that has that property. That is simpler than knowing each decoder's factory name, and it works for whatever decodebin picks. The graph needs to remember how many video chains the open recording has, so it gets a member defaulting to 1. MakeVideoChain, or whatever opens the recording, has to set that member before the decoders appear. I still need to check that the count is known early enough.

In the tests, TestWindow needs its size to be changeable from the test thread while the graph's thread reads it. So PaneSize() takes the mutex, which now has to be mutable, and a Resize() method sets the size under the same lock.

The first test starts with pane 2 empty and opens a two-camera recording. It checks that frames are counted while the last picture stays null. It then resizes pane 2 to 40×30, calls RepositionVideo, and waits for a 40×30 picture with the expected dominant colour. After hiding the pane again and calling RepositionVideo once more, it expects further frames to be counted with Last() null. That last expectation depends on the window's presentation handling of null frames, which I should verify. It also expects pane 1 to still show 64×48.

The second test walks the pipeline recursively and collects max-threads from every element that has the property. For a one-camera and a two-camera file, it expects one value per camera, each equal to max(1, cores / cameras). That pins down both the count of decoders and their share of the cores.